Indexing an Android target's string pool with page faults caught is done inline in the file-check path. That path maps the target, builds the pool index under a fault guard and turns the scan result into a status. Other callers that need the same guarded indexing have nothing to call. The pool module should offer one operation that does this and returns the status for the target, so each caller does not copy the guard setup and the status mapping.

Today CheckFile fills a local GuardedIndex with the pool, the mapped view, its size and a Failed default. It hands RunBuildIndex to RunGuarded over the view and then maps the outcome. A caught fault gives kStatusCannotMap, NoMemory gives kStatusNoMemory, and Failed gives kStatusScanFailed. The GuardedIndex struct and RunBuildIndex sit in that file's anonymous namespace, so nothing else can reuse them. I'll move both next to BuildPoolIndex and add IndexTargetPool, which returns a StatusCode with kStatusNone on success. The header comment gives the codes as 523, 521 and 520. I'd rather return the status than an Outcome, because Outcome ties the result to a path, and a status works for any caller.

The header now needs core/Status.h for StatusCode, and the source needs core/FaultGuard.h for RunGuarded. CheckFile shrinks to calling the new function and wrapping any non-None code in Outcome with the path. The order of checks must stay the same: a fault wins over the scan result, and the default stays Failed, so if BuildPoolIndex never finishes the result is still a failure. A test should pin each mapping: a good pool gives kStatusNone, a malformed one gives kStatusScanFailed, and a fault in the view gives kStatusCannotMap. Also, a size larger than size_t is still narrowed by the cast, the same as before.